Several callers need to know whether an object was destroyed during a call they just made. A hover handler, for example, may drop a screen while an animation rewinds. Today this only works for trinkets, through a lifetime token that each caller copies and checks. Objects that are not trinkets, such as the move action, keep their own token by hand. I want one guard that works the same for any object, so the trinket-only accessor can go away and these checks stop varying from class to class.

Right now each guarded spot copies a `std::weak_ptr<int>` from `trinketLifetime()`, `trinketLifetime_` or `alive_` before a risky call and checks `expired()` afterwards. In this file that pattern appears in four places. `playLooped` guards the animation around `rewind()` before it calls `show()` and `resume()`. `RConfirm::tick` guards itself between its steps. `pressButton` guards itself around `button->rewind()`. `showKeepExit` guards itself around `playLooped` before it calls `startKeepDelay()`. The token is a trinket member, so `MoveAction` has to carry a separate `alive_` and a copied `trinketAlive_` to do the same job.

I will replace every one of these with a scoped `OMKeepAlive alive(obj)` and ask `alive.dropped()`. Each guard keeps watching the same object it watches now, and the early returns stay exactly where they are. `playLooped` still guards the animation, while `pressButton` and `showKeepExit` still guard `this`. With this in place, `trinketLifetime()` can leave `OMTrinket`, and `holdNewPart` uses the same guard. `MoveAction` drops its extra lifetime members: it holds its target through `OMRef<OMTrinket>` and uses the guard in `stepFrame`. Because the accessor disappears from the header, I still need to search the whole project for any remaining caller of `trinketLifetime` or user of a `weak_ptr` token, beyond the files I already know about.

A test should set up a hover handler that drops the confirm screen during a rewind. It should then check that `show`, `resume` and `startKeepDelay` never run on the dead object. It should also check that `tick` stops after the first step that destroys the screen. When nothing is dropped, the normal path must still play and leave as it does today.